Looking up a single test record reads awkwardly. The success path comes first, and the failure message is then pieced together by two separate checks. I want failures handled up front with one clear choice of message. Callers must see exactly the same results and error texts as today.

Today `ApiBridge::record` returns the record's JSON when `openStore` succeeds and `store->find` finds the id. Otherwise it falls through to two sequential checks. The first fills `error` with "records database: …" if the error is still empty and the store reports a fault other than `RecordStore::Fault::None`. The second fills "no record <id>" if the error is still empty after that. The behaviour is right, but the reader has to work out that the two checks are mutually exclusive. I'll turn it into a guard clause: on failure, and only if `openStore` left the error empty, pick one of the two messages with a single conditional, then return false. The success lines then sit at the end.

The edge cases must come out unchanged. If `openStore` writes its own error, that error is kept. A null `store` must not be dereferenced, and both versions check `store` first. A store with no fault still gets "no record <id>". No other code needs to change. A test should pin a missing id to "no record <id>" and a faulted store to the "records database:" prefix.